When a contact synced from the phone has a value longer than the archive field can hold, it is cut silently and nothing tells the user. Also, when the town of an address is changed in the archive and sent back, the address label on the phone's card keeps the old town or is lost. I want sync to count how many values arrived shortened. I also want the label kept and updated to the new town when the town changes. Values the archive did not touch, like the surname, must reach the phone exactly as the phone wrote them.

When a card is downloaded, its values are probably fitted to each field's width in CardField::defaultSizes. Nothing reports that. The counts that sync returns (CardSync::Counts, with downloaded and uploaded) have no tally of cut values. Adding a shortened count there is the cheapest way to surface it. It is counted per card or per value when the truncation happens during import. On upload, the vCard is probably rebuilt from archive fields, or merged back into the server copy. Two things need care there. First, the truncated surname must not overwrite the full one on the phone just because the card is being re-sent for another reason. So merging should touch only fields that changed against the last synced state. Second, the ADR LABEL parameter has to survive, and its text must follow the new town.

For the label I would rather rewrite the town inside the existing text than build a new label from parts. Replacing the old town string keeps the phone's layout, with postcode first, and "10123 Moncalieri" appears naturally. Edge cases are a label without the old town and a quoted label containing an escaped newline. The test puts a card with an over-long surname and a labelled address. It checks that the sync reports one download and one shortened value, and that the archived surname is exactly the field width. It then changes the town and checks there is one upload. It unfolds the stored vCard and asserts that it holds the new town, a LABEL, "10123 Moncalieri", and the full original surname.